Upgrading an older database file is not one unit of work today. Each step commits on its own, so a failure halfway leaves a file that is partly upgraded. Two processes that open the same old file at the same moment can both try to add the same columns, and one of them fails. Nothing tells the caller what is going on while a slow rebuild runs or while it waits for another process. Rebuilding the projects table also loses its key counter.

The wanted outcome:
- The whole upgrade succeeds or fails as a whole.
- A process that finds the file busy waits up to a limit the caller gives, then fails with a clear "database busy" error.
- The caller can learn which step is running.
- Projects keep their keys' counter.
- A guid longer than the allowed width is shortened rather than stopping the upgrade.

Today `upgradeSchema` calls `addMissingColumns`, `addFeedHealth`, `ensureGuidWidth`, `ensureListOrders` and `ensureSearchIndex` in turn, then creates the unread index. Only after that does it look at the `info` table to decide the version and whether to create that table. Several steps open their own transaction: `execAll` wraps its statements in one, and `ensureListOrders` opens another around the sort-key fill. So the upgrade is a chain of small commits. A crash or error between them leaves a half-upgraded file. Nothing serialises two processes either: both read "column missing", both `ALTER TABLE`, and the second one fails.

I want the upgrade to run in a single write transaction that takes the write lock at the start, with `BEGIN IMMEDIATE`. A second process then blocks at its `BEGIN IMMEDIATE`, and once it holds the lock it finds the work already done. For that to be true, every step must check what the file has inside the transaction, and not rely on an earlier read. The nested transactions also have to go, because Qt's `transaction()` cannot nest inside an open `BEGIN`. `execAll` becomes a plain loop, and `ensureListOrders` loses its own commit and rollback. The `info` creation moves into the transaction as well. `upgradeSchema` then simply reads the version at the end and returns an empty string when there is no value.

Taking the write lock for every file, including files that are already up to date, would make every start contend with other writers. So a read-only `needsUpgrade` check runs first. It covers:
- the missing columns;
- the `feed_health` and `info` tables;
- the guid check in the definition;
- the count of the three list indexes;
- any title without a sort key;
- the five search parts.

Only if any of these fails does it begin the transaction.

For the wait, one long SQLite busy timeout would hide the wait from the caller and ignore the caller's limit. Instead I set a short upgrade busy timeout, retry `BEGIN IMMEDIATE` in a loop, report the waiting step, and stop at a `QDeadlineTimer`. Afterwards I restore the usual busy timeout. SQLite may return an extended code, so I mask the native code with 0xff before comparing it to SQLITE_BUSY. When the wait runs out, the error carries `FailureKind::DatabaseBusy` and a message that states the seconds waited. Any other begin error is passed on with its database text. Any throw after begin rolls the transaction back.

Progress goes through a small helper that reports each step once, using a bitmask. The hook is optional. There are two edge cases in the rebuild:
- Dropping the old `projects` table drops its row in `sqlite_sequence`, so new keys could reuse old ones. I read the counter after creating `projects_wide` (the counters' table exists from then on, before the old table goes) and write it back with an insert and a raise, bound to `:seq`, when it is positive.
- A guid longer than 255 characters would fail the new check during the copy. The copy statement cuts it, and I log how many guids were cut.

The header signature of `upgradeSchema` changes, so its callers need a look to pass a hook and a wait. The SQL constants this uses (begin, commit and rollback, the short busy timeout, the count queries, and the counter statements) have to exist alongside it.

The tests should pin down several things:
- A file of the previous version is upgraded in full and keeps its rows and sort order.
- Two connections upgrading at once both succeed and leave one schema.
- A held write lock makes the upgrade report waiting and fail with `DatabaseBusy` after the given wait, with the file untouched.
- The key counter survives a rebuild.
- Long guids come out cut.
- An up-to-date file takes no write lock and reports no steps.